The main window class carries work that belongs to the parts it builds. It holds the sound-failure message timing, the help-topic lookup and several setup calls for the commands, MIDI and client area. The window should only assemble and wire its rooms, so each behaviour lives with its owner and is easier to test. A failed start should also give one clear message and never show the window.

Today the form header declares a SoundMessageMs constant for how long a sound message stays in the status bar, and a ShowHelpTopic(int) helper where 0 means the contents. BuildRooms makes TCommands and then calls BuildOptionsToolBar and BuildMenus on it. It also calls ShowPicturesAt on the client area and ShowSourcesIn on the MIDI room. ConnectCommands reapplies the check marks on every commandRan signal and guards BeginQuiz and EndQuiz with the Running state. I want each room to finish itself in its constructor. TCommands takes the window, the options bar and the settings, keeps the bar and menu building private, and exposes ShowMarks. TSoundRoom takes the settings room and the status bar, owns MessageMs, and on SoundPlayer::Failed it switches Sound off and shows the message.

Given that, the form's constant goes, and ShowHelpTopic goes with it, since help topics probably move to HelpTopics. I add a StartupFailed(const QString&) declaration so a failed start gives one message and the window is never shown. Dropping the Running guards is only correct if CommandStates keeps begin and end disabled when they don't apply, and I still need to check that. Tests should pin four things. Sound goes off with a single status message on failure. Marks track the settings after each command. Begin and end are unreachable in the wrong state. StartupFailed leaves the window hidden.